The test helper that runs a removal as another user forks a child, drops to that user, and then sends the resulting CleanupReport back over a pipe using a hand-rolled tab-and-newline text format that the parent parses again. A failure URL or reason containing a tab or newline would garble the report. The plumbing also buries what the test actually does. I want getting a report from a privilege-dropped child to be a single, reusable step, so the helper reads as "drop privileges, remove, return the report" and still fails clearly when no report arrives.

Today removeAs plans the locations, opens a pipe and forks. The child clears supplementary groups, sets gid and uid to the target user, and exits with 2 if any of that fails. Otherwise it runs Remover(mode).remove(planned, true) and writes removed, reclaimed and one line per failure (URL, reason and error separated by tabs), exiting with 3 if the write is short. The parent reads everything, waits, expects a clean exit, and rebuilds a CleanupReport by splitting on newlines and tabs. Any failure line that doesn't split into exactly three fields is silently dropped. A reason or path containing a tab or newline would therefore lose or corrupt entries without any notice.

The remedy is to stop doing this inline. I'll move the fork, transport and wait into a test support helper, test::reportFromChild in support/ChildReport.h. It takes a callable that runs in the child and returns std::optional<CleanupReport>, and hands the parent an optional report. removeAs then only states its intent. The lambda drops privileges in the same order as now (setgroups, then setgid, then setuid) and returns std::nullopt if any step fails, otherwise the remover's report. An empty result in the parent becomes one "no report from the child" failure and an empty CleanupReport, as before. This beats just patching the text format in place, because other tests that need a report from a different user can share one channel. The escaping and the exit-status checks then live and get tested in one spot. Once removeAs no longer calls waitpid, the sys/wait.h include can go.

The helper has to cover the edge cases the inline code handled or missed. It must tell "child returned nullopt" apart from a real report, and treat a crash, a non-zero exit or a short read as no report rather than a partial one. It must carry reclaimed at full width and keep each failure's URL, reason and error exactly, whatever characters they contain. Whether it still checks the child's exit status the way the old EXPECT did needs a look when I write it.

Tests should pin down that a report with several failures, including a reason with embedded tabs and newlines, survives the trip unchanged. They should also check that a child that fails to drop privileges gives no report, and that existing removeAs callers still see the same removed counts and failures.